Tests that need a real message box to appear and be answered currently build their own polling timer and handler swap by hand. The new whole-program walk test needs this too. A shared helper should let real boxes open, accept each one, and record their texts in order.

Today the FrmSprav plan test does everything inline. It detaches the messages handler with SetHandler(nullptr) and runs a QTimer every 10 ms that looks for a QMessageBox as the active modal widget. It records the text, accepts the box, falls back to done(0), and finally restores the saved handler. The walk test that drives every command will need the same behaviour, and copying it again invites drift. The inline version also stops after the first box, so a second box would hang the test. I am declaring a RAII class in the test support header: the constructor saves the handler and starts polling, and the destructor restores the handler. It is non-copyable because it owns a timer and a saved pointer. Boxes are accepted the way Enter on OK would accept them.

Polling keeps going and appends each text to a public QStringList. That way a test can compare the whole sequence, and an unexpected extra box shows up as a mismatch instead of a hang. A forward declaration of kv::messages::Handler keeps the header light. I am adding the QTimer include, and the source file needs the QApplication and QMessageBox includes. The FrmSprav test becomes a comparison against a one-item list, which pins down both the text and that exactly one box appeared.